The fake D2XX driver used by the device tests has fallen behind the program. The program now closes the device, purges it and asks for its queue status. In the fake, those entry points still log as "never called by the program" and do nothing useful, so tests cannot exercise them.

Tests also have to script every read in advance, including the empty answer to the drain. That makes them brittle. I want the fake to handle these calls the way a real driver would. A test should also be able to plug in a simulated controller that answers whatever bytes the program writes.

Today the fake wires FT_Close, FT_Purge and FT_GetStatus to `Unused`, which logs the call under a "(never called by the program)" name with a null handle. FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetFlowControl are long inline lambdas inside the lookup map, fenced with clang-format off/on. `Write` records the bytes, honours `shortWrites` and returns. Reads come only from the scripted `reads` deque, so every exchange must be laid out before the program runs. `Write` also still takes a `void*` buffer, while the entry point table now declares FT_Write with a `const void*` buffer because the driver only reads it. The fake's signature has to follow, or the pointer cast into the table describes the wrong type.

The link layer is being reworked into a D2XX-backed link behind a narrower controller link interface. The rig now builds that link and lets the fake driver outlive it, so the close when the link is destroyed reaches the fake. The new link probably also purges and checks status. All three need real behaviour here: a logged call that goes through `Call`, so per-name scripted statuses and the invalid-handle check apply like everywhere else.

For answers, I hang an optional `controller` callback on the fake. When it is set, `Write` hands it the bytes the driver actually took, and a non-empty answer is queued as one read. The rig's old `answer()` helper, which prepended an empty read for the drain, goes away. It tied each test to the exact number of reads the protocol makes. A responding controller stays correct if the drain or purge sequence changes.

Passing only the first `*written` bytes matters. On a short write the controller should react to what was really sent, not to what the program hoped to send. An empty answer queues nothing, so a later read still times out empty. `Purge` clears the queued reads only when the call succeeds and the mask includes `kPurgeRx`; a TX-only purge leaves them alone. `GetStatus` reports the bytes waiting across all queued answers as the receive count, and zero for transmit and events. It fills the outputs even when the scripted status fails, so the program never reads uninitialised values. `Close` passes the handle through, so a null handle returns `kInvalidHandle` as the other calls do.

While I am here I turn the three setter lambdas into named functions next to the others and drop the clang-format guards. I move `Unused` to the end with a comment saying it covers entry points the program binds but never calls, which are now only FT_Open and FT_ResetDevice. I also move the short-read timeout comment onto the condition line; that is cosmetic. The header needs the `controller` member, `<functional>` and `<span>`, and a shared `Bytes` alias, which the rig header stops defining itself.

Tests should pin down several things. A controller sees exactly the bytes taken, including the cut prefix under `shortWrites`, and its reply is what the following read delivers. A purge with the RX bit empties pending answers and one without it does not. GetStatus reports the pending byte count. FT_Close shows up in the call log under its real name when the link goes away, and a scripted failure status for it comes back to the caller.